The end report of a CLI transfer gives the image's size and SHA-256 by re-reading the file when the transfer ends. If the file changes during the transfer, the report names bytes the box never received. The report should describe exactly the bytes that were served.

Today TransferDiagnosis::Report calls platform::QueryFileSize on m_options.image and then Sha256OfFile on the same path. Both read the file at report time, after the transfer has finished. A rebuilt or replaced image therefore yields a size and digest for a file the box never saw, and the audit trail is wrong. The line-production path already hashes its in-memory snapshot. I can do the same here: Transfer loads an ImageSnapshot once, hands it to the dialog for serving, and passes it to Watch. The diagnosis keeps the snapshot as a shared_ptr and hashes its Data() through a new Sha256Hex, which replaces the file-based helper.

Load can fail. In that case the pointer is null and the worker reports the read error itself, so Report gives size 0 and an empty digest, which matches the old unreadable case. The cast to size_t is fine because ImageSnapshot::kMaxBytes limits the size. The Sha256OfFile test goes away with that function. A test should check that the report's digest matches the snapshot even after the file on disk is rewritten, and that a null snapshot leaves the digest empty.